When a split is asked to stop while the writer is busy, the stop is not honoured promptly. The writer appears to notice a stop only when the reading side passes it on. If the reader has already handed over large stretches of the source, or has read it to the end, the writer can keep producing hundreds more parts after the request. A stop should take effect before the next part begins. The part in progress should be finished, every finished part kept, and the user told how many parts were written, for example "分割已停止，前10份分割文件已经写完并保留".

The test helper ReadGate marks a single file with fanotify for FAN_ACCESS_PERM. For every permission event it calls onRead with a running count, then answers FAN_ALLOW or FAN_DENY. That lets a test act at an exact read of the source, but nothing more. To catch the writer mid-job I need to act at the moment it opens a particular part. By then the reading side may have finished with the source entirely. With a source of 4 * buffer bytes split into 1000 parts, the stretches already handed to the writer hold many whole parts, so gating source reads cannot reach this situation.

What I need is to watch opens of the files in the output folder and to know which file each event is for. Fanotify supports this with FAN_OPEN_PERM | FAN_EVENT_ON_CHILD on the directory. I will give ReadGate a second constructor that takes a mask and a callback receiving both the count and the file path. The existing constructor will delegate to it with FAN_ACCESS_PERM and a lambda that drops the path, so current callers and their callbacks stay as they are. A separate class would duplicate the init, mark, polling and response code. Changing every existing test's callback to take a path would be needless churn.

The event carries only a file descriptor, so I will resolve the path with std::filesystem::read_symlink on /proc/self/fd/<fd>. I will use the error_code overload so a failed lookup yields an empty string instead of throwing on the watcher thread. An empty name simply matches nothing and the open is allowed. The stored member becomes std::function<bool(int, const std::string&)>. The counter still increments per event, and the response path is unchanged. The existing rule, that the callback may change things but must not read the watched file, still applies, and calling request_stop on a stop_source is well within it.

A few edges need care. The comparison is against out + "/part10.txt", and the /proc link gives an absolute, resolved path. The test therefore relies on TempFolder producing an absolute path without symlinks in it, which I should check. The mark is on the directory without FAN_ONDIR, so opens of the directory itself probably do not reach the callback. Even if they did, they would not match. Without CAP_SYS_ADMIN, fanotify_init or fanotify_mark fails, and the test should skip using whyNot().

The real fix lies outside this file. The writer in splitIntoParts has to check the stop token itself before starting each piece, rather than depending on the reader to relay it. It must still finish a piece it has already opened, then report completed as false, the number of parts written, and the stop message with that count. That code still needs a look to confirm where the per-piece loop is and how the message is built.

The test requests the stop when part10.txt is opened, and lets the open go ahead. It then asserts that outcome.completed is false, partsWritten is 10, and failureDetail is exactly the message naming ten parts. The snapshot of the output folder must match parts 1 to 10 from reference::partFiles and contain nothing else. That proves part 10 is whole and no part 11 was started.